Looking up keys in an IniFile is too slow for a plan's complement, which reads thousands of keys and sections from one file, sometimes tens of megabytes of plain numbers. Every look-up scans a section line by line with a case-insensitive comparison. I want look-ups to be fast without changing what callers see. Section and key names still match regardless of case, including accented Windows-1252 letters. A repeated key still answers at its first line, and unchanged lines keep their original text.

Today `FindSection` and the key search walk their lists and compare each name with `IgualSemCaixa`. When either name has non-ASCII bytes, that function converts both to Windows-1252 on every comparison. Another shortcut is `ultima_`, which remembers the section of the last write. That helps repeated writes but does nothing for a long run of reads across many keys. Loading also runs the whole text through `Win1252ToUtf8` and copies every line with `substr`, even when the file is pure ASCII.

I will fold each name once into a canonical form: Windows-1252 bytes, case folded. Then I index those folded names in hash maps, one per section for keys (folded name to the first line of that key) and one for sections. The maps are built lazily on the first look-up and thrown away whenever a line or section comes or goes, so they are `mutable` and a single object must not be read from two threads at once. Because only the first occurrence goes into the map, a duplicate key keeps answering at its first line. After a delete, the rebuilt index finds the next one.

The test should pin down the behaviour the index must keep. It should check case-insensitive matches, including "ação" against "AÇÃO" in a Windows-1252 file, and quote stripping on read. Writing an identical value should leave `Modified()` false. Deleting the first `k` should expose the second, and a new key should be readable right after it is written. `ReadSection` should still return names as written and in order. Untouched lines, blanks and quotes included, should be written back byte for byte.